Starting an import from the main window misbehaves in several ways. When the single file the user picked has disappeared, the window tries to make a folder under its name instead of saying the file is gone. When a file holds the source folder's name, the run can carry on. The data types that keep their database in the user's private folder fail if that folder was never made. Cancelling at the long-import question leaves a log that never says so. Each route should end cleanly and clearly.

At step 2, `ImportData` treats any source that is not a folder the same way: it calls `modFileIO::CreateDirectoryStructure` on it and gives up only if that fails. With a single file chosen (`lblFile_` holds text), the source is that file. So a missing file leads to an attempt to build a folder in its place. `CreateDirectoryStructure` now returns true whenever the name already exists, even when a file holds it. That means its result alone no longer proves there is a folder. I split the two cases. When a file was chosen, I check `modFileIO::Exists`. If the file is missing, I put "Source file DOES NOT exist: '…'." on `lblProgress_` and stop, and I never create a folder. When a folder is the source, I create it and then ask `FolderExists` again. A folder blocked by a file then ends the run quietly, as a failed creation already does.

Two smaller gaps remain. When the user answers anything but Yes to the long-import question, the log is closed with nothing saying why. I write "Import cancelled; nothing was imported." to it first. At step 4, the private types need `databaseFolder_` to exist. I create it if it is missing but do not stop on failure, since the engine already reports a folder it cannot use. The tests should run each route from the window's buttons: convert, a chosen file that has gone, a blocked source folder, a private database folder, and a cancel. For each one they should check the status line, the end of the log and the rows written.